The chat-opening benchmark gives misleading numbers for the desktop window. Each run starts in a fresh sandbox, so Mesa's on-disk shader cache is empty every time. Under software OpenGL every opening then pays for compiling the compositor's shaders. That is a one-time cost for a real user, but here it is charged to every round, for both this build and the anchor. I want the rounds to reflect what a returning user sees. The cost of a never-run machine should still be reported, but on its own lines and labelled, so the two cases can be compared and neither hides the other.

Today open_in_window builds a sandbox box for each opening, copies in the anchor binary if one is given, points LUMOXD_URL at a fake daemon, and signs in. Nothing carries over from one opening to the next. Mesa keeps its shader cache under the user's cache folder, and that folder is fresh in each sandbox. So every "this" and "anchor" row is measured against an empty cache. Where OpenGL runs in software, Mesa compiles each shader with LLVM the first time it is drawn with. The first frame of the command menu waits on the compositor for half a second or more, and the first screen of the chat comes only after that. That delay goes into first_ms and settled_ms on every round, swamping what the benchmark is meant to compare.

The cleanest lever is MESA_SHADER_CACHE_DIR. I will give open_in_window a shader_cache path and set that variable in box.env next to LUMOXD_URL. That way the sandbox stays fresh in every other respect and only Mesa's cache persists. I could instead preserve the whole cache folder, but that would carry over more than shaders, and I would need to check what else the desktop keeps there. I could also switch the cache off, but then every round pays the compile cost, which is the current problem.

Each build needs its own cache, so main holds two TempFolders, this_cache and anchor_cache. The anchor then never benefits from shaders the current build compiled, or the reverse. Within a build, the folder is shared by every opening count and every round, much as a user's later starts share one cache.

The cold case still matters, because it is what someone sees the very first time. Mesa does not seem to fill the cache in one pass: the first start compiles most shaders and the second still compiles some. So before the rounds I print two labelled openings per build, "(first start, shader cache empty)" and "(second start)". A cold flag lets only the first entry in openings do this. Later counts reuse the warmed caches and go straight to rounds. To show the label, print_opening gains a note argument that defaults to an empty string. The Chromium rows and the other callers therefore print exactly as before, with the note placed right after "open N messages". The Chromium path has no GPU compositor cache of this kind, so it runs only in the rounds and takes no cache argument.

Edge cases need care. When anchor is empty, the anchor cold runs are skipped just as its rounds are, and anchor_cache is simply unused. If openings is empty, nothing changes. If rounds is zero, the first and second starts still print, which is reasonable, since they are separate measurements. The header comment at the top should describe the new shape: cold first start, second start shown apart, then rounds sharing the cache. The comment above open_in_window should explain why the cache directory is passed in. Anything else that calls open_in_window must now pass a cache path; it probably has no other callers, but that still needs a check.

The checks to run follow from this. Under xvfb-run, the first-start row should be visibly slower than the rounds, and the second start should sit between the two or near the rounds. After the runs, the cache folders should be non-empty. Round times should be steadier than before. The this and anchor cache folders should hold separate contents.